The per-table description struct used by the certificate-item writer is called ItemKind, but each entry actually describes a table: its event table, status column, status-moment column and row mark. As part of the wider tidy-up that is pulling duplicated helpers into shared places, the struct should be renamed, and its uses in the kinds table, kindOf, Writer::addItem and Writer::changeStatus should follow. The writer's behaviour must not change: the same tables, columns, marks and error for unknown tables.

Right now an anonymous-namespace struct named ItemKind holds, for each certificate-item table, the event table, the status column, the moment column and a mark. Most tables use "2". The normative-document tables use "02", because their own window writes those rows. kindOf does a case-insensitive search of the kinds array by table name and throws AppError when the name is not a certificate-item table. Writer::addItem uses the entry to set status "A", the moment and DthUltAtualiz. Writer::changeStatus uses it to build its update. The struct name says "kind of item", yet each entry is keyed by table and mostly lists table and column names, so it reads poorly next to Schema::Table. Once other files start sharing helpers, a different ItemKind elsewhere could probably collide with it or be confused with it.

I'm going with DemoTable. I admit that name isn't fully clear either. The rename stays inside the anonymous namespace, so nothing outside this file can depend on it. I'm keeping the variable name kinds and the function name kindOf as they are, which keeps the change to type spellings only. That means the struct definition, the array declaration, kindOf's return type and loop variable, and the two local references in addItem and changeStatus. The field names table, eventTable, status and moment stay as they are.

There is no change in behaviour, so a test should pin down what already holds. A lowercase table name still resolves to the right entry. An unknown name still throws the same "não é uma tabela de itens de certificado" message. addItem still writes "A" into the table's own status column. DOC_NORM_SERV rows still carry "02".